The test for the title front end checks only the menu cursor and state fields while walking through stage select and difficulty. It never checks what the screen shows. We want it to confirm that the stage-select and difficulty screens actually draw the expected logo or background, so rendering regressions on those menus are caught.

Right now the DimmedEntriesStageSelectAndPracticeOfStageFive test runs RunVorin with only a frame count. It then checks cursor positions read from per-tick fields such as MenuCursor at onBalloon. So the stage-select and difficulty screens could render nothing, or the wrong thing, and the test would still pass. The runner already accepts screenshot requests in the form tick:path. I will ask for two: one the tick before stage5 and one the tick before toHells. At those ticks the stage-select and difficulty screens should be settled and not yet changed by the next input.

The screenshots go in the test directory. A helper, probably the Pictures class with Shot and LogoShare, measures how much of each image matches the expected logo art. I require more than 0.95, which allows small antialiasing differences but fails on a blank or wrong screen. I keep both checks as EXPECT so one failure does not hide the other. I still need to confirm that stage5 and toHells are ticks that are already defined in this test, and that the tick one before each is not in the middle of a fade.